Several main window test suites each repeat the same boilerplate. Each one builds a single shared MainWindow per suite and tears it down afterwards, and the file-dialog suites also repeat folder setup, LastPath restore and file picking. I want that shared once so new suites stay short and consistent.

In this file, MainWindowActions derives from ::testing::Test. It creates a MainWindow in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static window_ pointer. The scene, file and commands suites copy the same lines. The last two also copy a temporary folder, saving and restoring FilePicker::LastPath, a fresh NewScene per test, and a helper that answers the next QFileDialog. I'll move the window lifetime into a shared suite base class in a common fixture header. I'll put the file-dialog pieces in a derived base that offers Pick. The actions suite only reads actions, the toolbar and menus, so it takes the plain base and keeps its Action, MenuBar and description helpers, which use window_.

One thing to check: window_ must stay a static member that these static helpers can reach through the base. Its single definition then moves into the shared fixture code. gtest runs SetUpTestSuite per derived suite, so each suite still gets its own window. The existing tests are the check: they should pass unchanged against the shared fixture.